The debug window's receive and send panes are costly to update and sometimes show entries wrongly. Every logged line makes the log read the whole pane text back from the window, split it into lines and rebuild it, which allocates on every entry while traffic streams in. A received TCP line that ends in a bare CR is shown with an extra CR before the line end. The panes should keep only their last lines cheaply, show every entry as exactly one CR LF-ended line, and the clear buttons and a newly opened window should really start empty.

Today `append` checks that the debug window is open and that the pause button reads "Pause display". It then adds the counter, ": ", the text, and a CR LF if the text does not already end in CR LF, to a pending string. Outside a batch, `write` reads the pane's current text from the window, concatenates the pending entries, and runs `LastLines`. That function splits the whole text into a vector of views and copies back the last `kPaneLines` lines. Inside a batch the pending string is trimmed the same way once it passes 64 KiB. So every single entry costs a read of the full pane, a vector and at least two fresh strings. A received line ending in "\r" ends up as "\r\r\n", which the test currently pins as expected.

The root issue is that the window text is the only record of what is shown, so every update has to parse it. I want the log to own the last lines of each pane. A small `Pane` struct holds the control name, an array of `kPaneLines` strings used as a ring (`first`, `count`), and a `changed` flag. Appending picks the next slot. When the ring is full it advances `first`. It then reassigns that slot's string, so after warm-up the strings reuse their capacity and a steady stream allocates nothing. The counter is formatted with `std::to_chars` into a stack buffer rather than `std::to_string`. Writing builds the pane text into one reused member string and calls `setText` only if something changed. That way a batch still ends in a single write per pane, and `flush` just writes both panes.

I could keep the read-back design and only fix the CR handling, but that leaves the per-entry parsing and allocation, which is the real cost. I could also keep a pending buffer and trim it with `LastLines`, but that still re-splits text on every trim. A fixed ring fits because the pane's capacity is already a line count.

For the line ends, I strip every trailing CR and LF from the text and then add exactly one CR LF. A bare CR, a CR LF or a lone LF all come out the same. Edge cases: if the window is closed when an entry arrives, I drop what is kept (`count = 0`) so that stale lines do not survive. While paused, nothing is recorded, as before. If the window disappears between an append and a batched write, `write` clears `changed` and returns.

Owning the lines means anything that empties the window directly would be undone by the next write. So the debug window's clear buttons must go through new `clearReceived` and `clearSent`, which reset the ring and blank the control. Opening the debug window must also clear both panes before binding. The pane names move into the log's `Pane` members, so the service file no longer needs its own copies of them. The constructor and member types can drop the redundant `base::` qualifier.

Tests should pin down several things. A CR-ended received line shows as "7: …,\r\n" with a single line end, and a CR LF-ended send is unchanged. Appending more than `kPaneLines` entries keeps only the latest ones, in order. After a clear, the next entry appears alone. Nothing is kept while the window is closed, and a batch yields one write.